Settings, the single-instance lock file and the dialog crash marker have no agreed home of their own. Each caller has to pick a subfolder of the user config folder by name, and those names can drift apart. I want one program folder inside the user folder, created on demand, for all of these. The file routines also need clear, stated behaviour: whether overwrite and move replace files, how case-insensitive lookups break ties, and how recursive searches handle linked folders.

Today the header offers `AppDataFolder(result, subfolder)`, which returns `$XDG_CONFIG_HOME` or `~/.config`, or a subfolder of it created if missing. Every caller that wants the program's own folder has to spell out the subfolder name itself. I want to add `UserFolder(result)` and an exported `UserFolderName` constant set to "Tarnwick", so the name is fixed in one place. The crash-marker functions in the dialog header will then say the marker lives there, and their implementation needs to go through `UserFolder`. I make the name a constant rather than a string literal in the source because other code, such as tests or migration, probably needs to refer to the same folder.

While I am in the header I also state the contracts the Linux implementation keeps. `FileExists` is true only for readable non-folders. `EnsureFolder` creates missing parents. `CopyFile` replaces the destination only once the copy is complete. `MoveFile` fails when the destination exists and copies across file systems. `FindFileInFolder` prefers an exact-case match, descends in name order, and does not follow links to folders, which is why `ListFolder` records `IsLink`. Tests should cover a symlink loop, a case where both "Foo" and "foo" exist, a stable descent order, and `UserFolder` creating the folder when it is missing.